The tile-sheet tests insist that every tile carries its own two-digit hex number in ink: high digit on the left, low digit on the right, the same digits in all eight sets. That blocks sheets that actually look like road, grass, water or ice, now that the editor can show tile numbers over the map itself. The tests also read the bitmaps with their own narrow parser rather than the way the editor loads them. The tests should let tiles be real pictures while still guaranteeing three things: tiles can be told apart, colours fit their use, and the editor can read the files.

Today the sheets are read by `readSheet`, a hand-written parser that accepts only a 128 by 128, 24-bit, uncompressed bitmap. `lookAt` then treats the most common pixel of each 8 by 8 tile as its background and everything else as ink, packed into a 64-bit mask. The legibility test checks that the left and right halves of that mask repeat along rows and down columns. It also checks that there are sixteen distinct digit shapes per half, that ink contrast is at least 70 in luminance, and that every set's masks equal set 0's. The colour test compares those backgrounds.

All of that assumes a flat tile with a number printed on it. Once a tile is textured, such as grass with blades or a patterned item box, the most common pixel is an arbitrary shade and the "ink" is just texture. The digit checks then fail for reasons unrelated to whether a user can use the sheet. The numbers belong in the editor: from 2x it can draw them over the painted view without touching the image, and the status bar names the tile under the pointer. So the sheets no longer need digits.

What still matters is that no two tiles in a sheet look alike. I plan to compare every pair of the 256 tiles pixel by pixel. A pixel counts as visibly different when its summed red, green and blue difference is at least 48, and each pair must have at least 3 such pixels. That avoids demanding any particular design while ruling out twins and near-twins that differ only in a shade nobody sees. Per sheet that is about 32,000 pairs of 64 pixels, which is cheap.

For colours I will use the mean of the 64 pixels, which is what a tile looks like from a little way off, instead of a mode. Mixing in texture pulls averages toward the middle, so the item-box margin of yellow over blue drops from 100 to 60. I will also add a check that Vanilla Lake's road reads as ice, with blue above red by more than 20. The per-set distinctness check compared exact road and offroad colours for equality. With means, two sets could differ by a single count and pass, so it becomes a summed distance of at least 45, matching the road-versus-neighbours bound. The distance helper moves out of the lambda to file scope, since both checks use it.

Reading goes through `QImageReader` so the test accepts exactly what the editor accepts. I will expect the format to be "bmp", convert to `Format_RGB32` so `pixel` returns plain RGB, and expect a 128 by 128 size, reporting `errorString` on failure. A null image from a failed read fails that size check, and the first test asserts each sheet's size before indexing its pixels, while the colour test asserts only Mario Circuit's. The test target now needs Qt's GUI module linked and the QImage headers. I need to look at the build file, and at whether `readFile` and `word` are still used elsewhere in this file once the parser is gone.

The tests should pin down that eight files exist and load as bitmaps of the right size through Qt. They should also pin down pairwise visible difference, mean colours per use, ice and lava, road contrast against its neighbours in every set, and distinct palettes between sets. They should stay silent on how a tile is drawn.